The TFTP request's field limits and its path check are pinned only by the server test, which goes over sockets. Those cases should move to the request parser's own fast test, so the server test covers only what the wire alone can show.

Today EveryRequestGetsItsAnswer sends real datagrams to check the bounds. It tries a name that exactly fills the path field and one character longer, computing the length as 511 minus the size of gSettings.strTftpRoot. It tries a 63- and a 64-character mode, a 64-character option name, a 64-digit tsize, and "a/..\\ok". Each answer only shows up as a data block, "file not found" or "illegal TFTP operatio". These are parser rules, and testing them over sockets is slow and tied to the configured root. The parser test already covers a 64-digit tsize value, so that server case can simply go.

In TheModeIsRequiredAndFieldsAreBounded the root is "/r". That makes the path limit a fixed number: a 508-character name gives a 511-character path and passes, while 509 characters is malformed. For the mode I check 63 against 64 characters. For the first option's name, 64 characters is malformed. For the path check I call IsPathAllowed, which probably already exists, directly. A ".." inside a name, as in "/r/a..b/c", passes. A ".." that is a path component, whether it follows "/" or comes before a backslash, is refused. The server test keeps what only the wire shows: the WRQ, the truncated packet, "../etc/passwd", the 600-character request that is never received, and the missing file. I can also drop the mkdir of "folder" there.